When a candidate picks an entry from a drop-down combo box and then edits its text, for example with a backspace, the Qt front end should behave like the scripted runner. The typed text replaces the earlier choice, so the control reports no selected entry and its model's selection reads -1. The behaviour needs a test so it stays that way.

The existing input tests cover typing into the drop-down. There, each key and each changed text is reported. No test covers what happens to the selection when typing follows a click on a popup entry. In the scripted runner, typed text replaces the chosen entry. I need to check whether the Qt side's change handling clears the index. QComboBox may keep currentIndex after a line-edit edit, and then the binder would pass a stale index into the model. If it does keep it, the fix belongs in the combo's text-changed path, so that it reports and stores -1 rather than the old row.

The test opens the popup and clicks row 2 through the view's visualRect, which makes the choice a real one. Then it presses Backspace in the line edit. I expect three events, with the third a Change from "Combo1" carrying the text "Navigatio" and selected -1. The model's selected value must also be -1, so the test pins down both what the event reports and the stored state. I'll use the existing Summary struct for the comparison.